Right now each caller of the "Guardar" dialog has to work out the proposed file name and filter on its own before asking where to save a document. Instead, callers should only pass the document's stored file, and the dialog should build a sensible proposal from it. This keeps saving consistent between the files tab and the documents search.

Today TfrArchivos exposes SelectorGuardar(), a static, replaceable std::function that takes a parent, a proposed name and a filter and returns the chosen name, or "" when cancelled. Tests swap it out, but every caller has to compute `propuesto` and `filtro` before calling it. Callers probably include the documents search as well as this widget, so that logic is likely duplicated. I want a single static PreguntaGuardar(parent, archivo) that takes the stored file and derives the proposal and filter itself, probably using the existing save filter helper that the comment says is shared. The cancel result stays "".

Since the hook std::function goes away, I need another way for tests to avoid a modal dialog. One option is an auto-accepting dialog. The other is to keep a replaceable hook inside the implementation, and that still needs a look. Every call site that used SelectorGuardar has to switch to the new function. Tests should check the proposed name and filter that come from a given `archivo`, for example one with an extension and one without, and that cancelling returns "".